The flat combo box that the grid's editor opens always paints the classic drop button, even when visual styles are on. It also never paints the themed frame when it is disabled and has no normal frame. The framed date-time picker already draws its drop button from the theme, so the two editors look different side by side. The combo box should use the theme's drop button, in its normal, hot, pressed and disabled states, whenever themes are active. A disabled combo without its normal border should show the themed library's frame. Once themes are turned off, the combo should look exactly as it does today.

Today, paintButton in the combo box either draws the coloured button when ButtonColor is set or falls back to paintClassicDropButton. customPainting even says outright that visual styles are never active here, so a disabled combo with DisabledBorder off never asks to paint its own frame. TFramedDateTimePicker, by contrast, opens a TOpenTheme on "combobox", works out the state inline and calls DrawBackground for CP_DROPDOWNBUTTON. Only if the theme does not open or themes are not active does it draw the classic button.

Rather than copy that block, I'll lift the state choice and the themed draw into the editor drawing helpers as themedDropButtonState and paintThemedDropButton, and point both editors at them. The state rule stays as the picker has it. Disabled comes first. Pressed needs a mouse button down with the list open. Normal covers a mouse button down, the pointer off the button, or the list open. Otherwise the state is hot. paintThemedDropButton returns false when the theme draws nothing, so the caller keeps the classic path. In the combo, the classic rect adjustments (Left minus 4, Top and Bottom inset by 1) have to stay on that fallback only; the themed button gets the unadjusted dropButtonRect.

The combo also needs to know whether the common controls draw themed. I'll record IsComCtl6OrLater() once in the constructor and combine it with platform::IsThemeActive() in a themesActive() helper. With that, customPainting can also trigger for a disabled combo with themes active and DisabledBorder false. paintBorders should pass the themed-library flag through to paintEditorBorder so it picks the themed disabled frame. The ground painted around the button when the mouse is away and focus is elsewhere should be skipped under XP with themes active, because the themed button covers it.

The test should flip themes on through ThemedLook on a flat combo. Focus goes to the other control first, so disabling the combo moves no focus. The test compares the button interior, inset by two pixels, against a direct TWindowTheme draw for TBS_NORMAL, and checks that this differs from the classic button. It then hovers to get TBS_HOT. Disabling with DisabledBorder off should check the frame colour RGB(127,157,185) at pixels on the left and top edges and the TBS_DISABLED button. After the themed look ends, a whole-widget shot must match the original classic image exactly.